The model-side types the previews depend on (Viewpoint, OIFFile, SceneSettings, the OIF part and vertex types, EditorServices and helpers like workingFolder) are now inside the stadium namespace. The preview window code still names them unqualified, so it no longer builds. It has to compile again, with no change in behaviour.

VornPreviews::camera returns a Viewpoint& taken from m_window.state().previewViews, and refreshPreviews takes an OIFFile and a SceneSettings and hands them to VRMLOps::refreshPreviews. Both names are written bare. Now that those types live in stadium, the bare names no longer resolve here. The same thing happens in the class declaration, in the VRML writer's declarations and definitions (viewpointText, partFileText, the write and reload functions, the helpers workingFolder, usedCount and NumberOps::floatText), and in VornEditorServices, whose base is EditorServices.

I'll write stadium:: explicitly at each use instead of adding a using-directive at file scope. That keeps each dependency on the model layer visible and avoids pulling the whole namespace into UI code. PreviewViews and ViewHost stay unqualified; they are probably still declared in the UI layer, but that needs a quick check. The override signatures must match the base declarations exactly, or override will fail. The test is simply a clean build plus the existing preview tests passing unchanged.